On the drive page, the engine columns (indicator, fader and on/off switch) can run into the dB figures and ticks printed beside the IN and OUT meters. The panel draws those scales on top of the page, so a column placed too far out gets covered by the numbers. This happens when a column is added at the current spacing, where the last column reaches the OUT meter's figures. Every column should stay clear of both meters' scales. A layout that breaks this should fail the build instead of shipping overlapped artwork.

Right now the meter scale labels in the artwork code are placed at fixed offsets from the tick position: tickX plus 10 on the right, tickX minus 34 on the left, each 32 wide. Nothing in the layout tables records how far that printed scale reaches. The DrivePage geometry (indicator, fader and onOffSwitch built from indicatorX, faderX and switchX) has no way to know where the free space between the meters ends, so a column set at the old pitch can spread into the OUT meter's figures without anyone noticing.

I want one number, meterScaleReach, in MainPanel beside inputMeter and outputMeter. The artwork will draw from it and the page layout will check against it. On the artwork side, each label's outer edge becomes the bar's edge plus that reach, times scale: right-side labels end at bar right plus reach, left-side labels start at bar x minus reach. The figures then stop exactly where the layout promises. On the layout side, everything is constexpr, so a static_assert over a constexpr check is cheaper and stricter than a runtime test. It walks every k below numEngines and every rect of the column, and compares it against the band from inputMeter.right() plus reach to outputMeter.x minus reach. Page rects are page-relative, so I subtract page.x from both bounds. The comparisons are strict, so a rect that only touches the boundary still passes.

The assert message should tell whoever breaks it to space the columns closer. If the current column X tables already fail the check, they need respacing in the same change, which I still need to confirm. Since the assert holds the invariant at compile time, a test mainly needs to confirm visually that the labels have not moved in an unexpected way. Their right and left anchoring now comes from the bar edge instead of the tick.